When a lot of data arrives on a port that is bound to a rich-edit terminal view, the terminal falls far behind what the view can actually take. Each received block is painted one at a time, and painting a large rich edit is costly, so most of the time goes into repainting rather than appending text. Blocks that arrive close together should be shown together, so throughput comes near the bare control's own rate. The view must never be left with its painting switched off, whether the terminal is unbound, its usage changes, or the component is destroyed.

Right now every block written into the terminal ends in a full repaint of the view. The comment I plan to write says why that hurts: a big rich edit costs tens of milliseconds to paint, and Wine walks every paragraph on each paint. Under a flood the component spends most of its time painting. The benchmark will compare the terminal path against a bare rich edit fed 4 KB pieces with WM_SETREDRAW off the whole time. That gives a ceiling and a ratio to track.

My plan is to coalesce paints. Redraw goes off around an update. If the last paint is older than a gap, I paint right away. If it is not, I start a timer on the view window, and redraw stays off until the timer fires. The gap follows the measured cost of a paint, aiming to keep painting near a tenth of the time. A fixed interval would be simpler, but it would be either too slow for small views or too frequent for huge ones. WM_SETREDRAW works through WS_VISIBLE, so I only hold a view that is visible now. A view its owner has hidden, or has already stopped redrawing, is left alone. I track the held window, a frozen flag, the last paint tick, and the gap as members. A window property marks the frozen view so the timer can find its owner.

The hard part is that a hold must always be released. SetTerminal, SetTerminalUsage and the Notification for the terminal going away all have to call the paint-and-release first. The subclass proc's destroy path must drop the property and clear the held state. If SetTimer fails, I paint at once. Deleting the component has to leave no timer that can later reach freed memory.

The test writes straight to the view through the protected write path, with no port, and reads WS_VISIBLE. The first block paints immediately. A second block right after stays held, and pumping messages brings painting back with all three texts intact. Unbinding, switching to tuSend, and deleting the component must each restore painting at once. After a delete, pumping for a while must neither crash nor change that.